Several simulated-stack test files each keep a private copy of the same small helper. It polls a camera once through kx_camera_get_pending_frame_or_null and returns the status, the image pointer and sometimes the frame count, discarding the metadata. The copies differ in name and in which fields they keep, and they can drift apart. I want one poll helper, defined once in the shared test support and used by every suite, so each test polls the same way and the frame count is always available.

This file defines Poll_result and poll_frame in an anonymous namespace. That copy keeps only the status and the image and throws away frame_count along with the metadata. At least two other suites each define their own Polled struct and a poll function. Those return the frame count too and are otherwise the same call. The shared test header already holds helpers like received and Simulated_camera, so that is the natural home for one Polled_frame type and an inline poll_frame that keeps status, image and frame_count and drops the tag block. Once that exists, this file's local definitions go away. Otherwise the name poll_frame would clash with, or shadow, the shared one, and Poll_result would remain a second type for the same thing. The two uses here only change their type name to Polled_frame. They are the unplug drain loop, which counts frames while status is 0 and an image comes back, and the eventually check in the failed-open test.

The shared version is a strict superset of the local one, so the loops and the checks on status and image behave as before. The one extra field, frame_count, goes unused here. No new test is needed. The existing suites using the shared helper should compile and pass unchanged. That includes the ones that read frame_count, such as the check that the first frame after the arm has count 1.